The vocal worker client passes whatever numbers the worker replies with straight through, so progress like 1.5 or -1e308 and wild durations reach the UI. Callers also cannot tell when the worker process has really ended and the client is idle, which they need before starting another run.

Today readLines forwards the reply's progress value as given by toDouble. I expect the completed reply's durationMs is converted in a similar way. A stray value outside 0..1 breaks progress bars. A huge or NaN duration is worse, because converting a double outside the 64-bit range is undefined. I want two static helpers, clampProgress and clampDurationMs, that the tests can call directly. Progress bounds to 0..1 and NaN becomes 0. Duration becomes 0 for NaN or non-positive values, is capped at a year, and is otherwise truncated. The existing "progress then completed" test row expects 1.5 to pass through, so it has to move to 0.5.

The workerEnded signal should fire only when the process has actually finished. It comes after the run's last signal, and not if a handler of that signal has already started the next run. A start failure is its own end, so the kill in that path should stay quiet and emit nothing. Tests should cover hostile numbers such as text, ±1e308 and NaN, and check that ended is counted only after the process ends.